When the video is large, or /W-1 is used with a caption, the player's window can end up bigger than the usable screen. Part of the picture then sits off-screen or under the task bar. The window should shrink to fit the work area, keep the picture's aspect ratio, and make clear on the stats line that the picture was scaled.

The Windows platform layer can already report a window's outer rect through plat_window_rect and the full screen mode. It has no way to ask for the area left after task bars and panels. Without that, the player cannot tell when its window overflows the usable space. On Windows I'll ask SystemParametersInfoA with SPI_GETWORKAREA and convert the RECT to the PlatRect x/y/width/height form, the same way plat_window_rect does. If the call fails, I'll fall back to the full SM_CXSCREEN/SM_CYSCREEN size and return 0. The header promises exactly that: 0 comes with either the whole screen or zeros, and the SDL side uses SDL_GetDisplayUsableBounds.

The player logic is separate. It compares the outer rect against the area and shrinks to fit, keeping the aspect ratio. It treats a zero or negative area as "do nothing". A test should check that a left or top task bar shows up as a nonzero origin, and that the failure path returns the whole screen size.